When a label template file is chosen in the Excel import's label box, it is kept as soon as it loads. A template that cannot lay out even one label is not caught there. For example, one with an expression that divides by zero gets through, and the problem only shows up later at printing. The import should refuse such a template at the moment it is chosen. It should keep the label layout it had, and return a Turkish message that names the file and gives the cause, as a label template chosen elsewhere already does.

Today `ExcelImport::setUpLabels` calls `loadReportTemplate` and, if that succeeds, assigns the result to `m_labelLayout`. There is no layout check. `LabelLayout::loadFile` and `checkLabelLayout` do check, through a helper in an anonymous namespace in the label printing code. That helper lays the template out over `labelSampleData()`. The import's label report has a different shape, though. Its rows are Alan1 to Alan10, built inline in `labelRows`, not the Urunler columns. So I can't reuse the sample data as it is. I'll make the helper public as `labelLaysOut`, taking the one-label data as a parameter. I'll split `labelSampleProduct()` out of `labelSampleData()` so the import can build its own made-up row. I'll also pull the Alan map into a `labelRow` function so the printed rows and the checked row can't drift apart. The sample row gets empty label text and update false.

The existing callers keep the same message prefix "... örnek bir etiketle yerleştirilemedi: ...". On failure the error comes back and `m_labelLayout` stays as it was. The test should save a template whose expression divides by zero, say `1 / (COUNT(MasterData1) - 1)` over one label. It should pin the exact message and check that the layout name stays "Kendi".